The form checker stays silent about three things the program reads but does not act on as written. The first is a segment's visible, printable or editable condition that compares data, or a compound one: a segment evaluates only fixed conditions, so the data are ignored. The second is a select list of the other form family's kind, which leaves the field a plain text field. The third is printing permitted to a form that names no print event or print layout, in which case Print is never offered. Authors should get a warning on the relevant line for each of these, not an error, so they see why the form behaves otherwise than they wrote.

The checker walks each element of the form document. Today it checks overlays, dataset elements and any node whose xsi:type is element-condition or ElementCondition. All of its findings go through Add, which records member, line, string id and arguments and leaves the warning flag unset. Three cases pass through this walk unnoticed. A segment carries a condition that compares data, and the page treats it as met whatever the data say. A select list has the other family's xsi:type. A form permits printing but names nothing to print with. Layout-language findings already set the warning flag, so a Warn helper that records the same fields with that flag set fits. None of these three make the form unusable, so they should warn rather than fail.

The segment check has to know what the page treats as a segment. In 2.x that is a "segment" element. In a 3.x server form it is a "block" whose parent is header, body or footer, and other blocks are not segments. I put that test in IsSegment, keyed on m_mode. For the condition itself I do not re-parse the types by hand. I build it with CCondition::Create for the current mode and warn whenever GetKind() is not kNone. That way element, compound and any other kind are all caught, while a plain fixed condition, even an inverted one, is left alone. The warning names the role (visible, printable or editable) so the author knows which one.

For select lists the check is simple string work. In server mode the program reads SimpleSelect and in the other mode it reads simple-select. If the select's xsi:type equals the other family's spelling, I warn and pass the type found and the type expected as arguments. A select with no type, or with any other type, gets no finding, because I cannot say more about it here.

The print check cannot run in the per-node walk. It needs the loaded CForm and its package description, so it becomes a separate CheckPrintOutput function, called from the loader after CheckLayoutLanguages. Printing counts as permitted when there is no description or when it permits "print" or "printLocal". If printing is permitted and the form does not name a print output (NamesPrintOutput), I warn. The message names where a print target goes: in server mode <printing><print-layout> or <kelv-event> in <info>, otherwise <kelv-event> in <info>. The loader must capture the form's member name and the line of its info element, falling back to the root, before the form is moved away. The header comment and declaration need the new cases as well.

Tests should cover each warning on its marked line: a segment's element condition, a compound condition, and a 3.x block's element condition. They should also show that a fixed printable condition with invert gives nothing, that a select of the matching kind gives nothing, and that a form with a kelv-event, or with print not permitted, does not get the print warning.